Transparent pixels in page pictures and animation frames keep their underlying colour in the picture data. When such a picture is drawn over the page, or composed over a row's background, those pixels cover what should show through them instead of letting it be seen. Each masked pixel should become fully transparent in the picture itself, so drawing it reveals what lies beneath.

Today this file can only fill masked pixels: fillMasked blends a solid colour into every pixel whose mask bit is set, which suits thumbnails on a white ground. Nothing makes those pixels see-through. The shared page picture, and each frame of an animation, is drawn over the page or composed over a row background, so transparency has to live in the picture's own alpha rather than in a colour. I am adding clearMasked, which sets every masked pixel to 0, meaning fully transparent. PageImage gets a method that runs it over every frame.

Most rows of most pictures are entirely opaque. I test each mask row's bytes with std::all_of and skip the row when every byte is zero, so opaque rows are never written. Converting to kPictureFormat happens only once a row actually needs writing, which means an opaque picture keeps its format and is not copied. I only touch pixels that both images cover, taking the smaller width and height. A null picture or null mask does nothing. Tests should check that exactly the masked pixels end up with alpha 0, that a null or all-zero mask leaves the picture unchanged, and that a mask of a different size is handled.